The main window's dialogs forget where they were. The options dialog, the two default dialogs (drive and folder), the menu-maintenance dialog and the About box open in their default spots every time, and the default dialogs also lose their size. Each dialog should reopen where the user last left it, across sessions, using the same settings keys as the frame. A dialog saved off the screen should come back into view. Separately, the default dialogs' right-click menu should copy the main window's current source drive or storage folder into the dialog, and today it cannot.

Today `restoreState` and `saveState` only handle the frame geometry, the start-up drive and folder, and the child windows. Each group finds its settings location through its own "_Left" key. The dialogs the window owns, `m_options`, `m_driveDialog` and `m_folderDialog`, are never placed or stored. The menu-maintenance dialog lives inside the output-directory panel, and the About box is a local `FrmAbout` built fresh on every click. So nothing carries any of their positions from one opening to the next, or from one session to the next.

Five dialogs need the same treatment, so I write one pair of helpers, `placeDialog` and `storeDialog`. Each takes the widget, a key prefix and a flag saying whether size matters. Only the two default dialogs store width and height. The others store just left and top.

Placing reads its location through `settings::windowLocation(prefix)` and falls back to `kApplication`, which matches how the frame chooses. It parses each value with `parsePosition` and falls back to 1000 twips for position and 5000 for size. Twips become pixels with 1440 over `logicalDpiX()`, or over 96 if the DPI is not positive. Storing goes through `writeKey` with `formatPosition`.

The About box is awkward because it does not outlive its click. I keep a `QPoint m_aboutPlace` on the window. The About action moves the dialog there before `runModal` and reads `pos()` back afterwards. At restore and save time I run a throwaway `QDialog` through the same helpers, so the "About" keys use the same code path. The menu-maintenance dialog needs a `menuMente()` accessor on the panel, and the window needs the `frmmenumente.h` include.

For edge cases, a left value below 0 or beyond the screen width in twips resets to 1000, and top is checked the same way against the height. If `screen()` is null I assume 1920 by 1080. The stored size is not checked against the screen here, and I leave it that way. The restore step runs after the child-window loop and before the frame geometry.

For the popup, `FrmDefault` should not need to know about the panels. It gets two `std::function<QString()>` members, `sourceDrive` and `storageFolder`. The window fills them in right after building both dialogs, with lambdas that read `m_inDir->DriveName()` and `m_outDir->DirName()`. This keeps the dialog independent and easy to drive in tests, which a panel pointer would not. The popup's actions check that the callback is set before calling it, so a dialog built elsewhere without callbacks still works. The menu itself, with entries 9005 to 9007, the last of them the temp-folder entry, belongs to the dialog's own code and header. That code also needs a `popup()` accessor.

Tests should pin down two things. First, moving the options dialog and closing the window writes an "Option_Left" key near the expected twips value. The "Default_Width", "MenuMente_Top" and "About_Left" keys should also appear. Then, after "Option_Left" is set to -5, a freshly built window puts the options dialog back at 1000 twips. Second, triggering the storage-folder action in the folder dialog copies the panel's "D:\ARC" and enables OK. The source-drive action in the drive dialog should yield "a:".